Several of our encoding test sources drift from the project's formatting style. Some lines run past the column limit, and string literals that are joined by adjacency sit side by side on one line, where the formatter would lay them out differently. Any run of the formatter therefore rewrites these files, which buries real edits in noise and trips a formatting check. The link-text test file in particular needs to be brought in line. The goal is purely cosmetic: every test keeps its name, its inputs and its expected bytes exactly as they are, and only the layout changes.

In the link-text test file, the parameter list for the text cases and the `CharactersMatchWhateverTheyAreWrittenAs` test are laid out by hand. A few `TextCase` entries, such as `OutsideWindows1252` and `Windows1252Page`, run past the limit or wrap where the formatter would not. Several literals are built from two adjacent string pieces on one line, for example `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`. The formatter wants to put each of those pieces on its own line, aligned under the first, so the file never sits still under it.

Those split literals have to stay split. A hex escape in C++ takes every hex digit that follows it. If I joined `\xB3` and `d` into one literal, they would become a single escape with the wrong value. The same goes for `\xF3` before `d`, and in the other files for `\xA9` before `e`, `\x80` before `b` or `c`, and `\xBF` before `b`. So the tempting cleanup of merging the pieces to dodge the formatter is wrong, and writing `\x64` instead only makes the bytes harder to read. What I do is let the formatter stack each piece on its own line, keep the boundaries where they are, and put the expected strings of `Polish` and `ReferencesStay` on lines of their own. The `lodz` constant and the first `SameLinkText` call get the same treatment, with their arguments aligned under the opening parenthesis.

The other files need the same pass so that no test file is left that the formatter still wants to touch. The template encoding cases and template fixture tests, the world-text helpers with their long `std::stoul` lines and `EXPECT_FALSE` message, and the Qt row data all have over-long lines or side-by-side literals. The `kPlaces` table gets column alignment, and long calls break after the opening parenthesis. None of these edits touches logic. I want to check each hunk carefully for a literal that lost or gained a byte, because a stray edit to an escape would change what is tested without any sign of it.

The edge cases are the lone-surrogate and broken-byte strings, such as `a\xED\xA0\x80` followed by `b\x80` and `c\xE5\x86`. They depend on exactly where each piece ends. Comments like the one about Windows-1252 references staying as written must stay directly above their case.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build, that every parameterised case keeps its label (`Polish`, `ReferencesStay` and so on), that results are identical to before, and that the formatter run over these files makes no further edits.